The test for the tray's Options command, which checks that the editor starts beside the program with the configuration path, has some clumsy setup. A one-use config variable repeats the path literal, and the file reader keeps a QFile alive across polls and opens and closes it by hand. Make the test more direct and easier to read, with the same assertions.

Right now the test binds the path "/etc/tenvar/Tenvar.ini" to a local `config` that is used once, in constructing `CHiddenWnd`. The literal appears again in the `twice` expectation anyway, so the variable adds nothing. I can pass the literal straight into the window's settings. The `lines` lambda is worse. It captures a `QFile written` that lives outside it, opens it, reads everything, and has to remember to `close()` so the next poll inside `Eventually` can open it again. That works, but it depends on manual state handling.

A cleaner form builds the `QFile` inside the lambda, so every call opens a fresh handle that closes itself when it goes out of scope. Then a ternary returns either `readAll()` or an empty `QByteArray`, and the lambda can be `const`. The behaviour stays the same. A missing record file still reads as empty, so `Eventually` keeps polling until both invocations have written the config path, and the failure message still prints the current contents. The test should still pin down three `EditorLaunched` emissions, success on the second and third, and a record equal to two lines of the config path.